The agent grid is about to become sortable: clicking a header sorts the rows, and Duration sorts by seconds. A supervisor will typically keep the board sorted by Duration, longest first. The board benchmark only measures the grid in its own row order, so it cannot show what sorting costs while messages stream in or during a full refresh. The painted figures may also understate the work, because repaints that wait for the next frame may never be carried out while the benchmark runs. The benchmark should report message throughput and refresh time for that sorted view as well.

The benchmark drives a Board with random messages and times two things. measureMessages feeds messages, optionally painting every kMessagesPerPaint of them. measureRefresh times refreshAgentRows, optionally with a repaint. paint() only sends posted events and processes events. Each measure function picks its printed label from the painting flag, which gives exactly two labels per function.

The grid is changing so that the view shows a sorted proxy of the model. A repaint of changed cells first asks the sorted rows whether the changed columns require a re-sort. Those repaints go through the RepaintPacer, which defers them by a frame. processEvents alone probably does not fire that timer within a tight benchmark loop. In that case the painted runs would skip both the repaint and the re-sort, and the numbers would look better than reality. So paint should take the grid and call a new flushPendingRepaints before it processes events. That forces the paced work to run at each measured paint. Adding a public flush is preferable to waiting out the frame in the benchmark, because waiting would add idle time to the thread-time measurement and tie the result to the frame length.

For the sorted case I set the same sort key the dialog will install, readDuration on kColumnDuration, and sort descending, the way a supervisor keeps the board. I then rerun the message measurements with hideLoggedOut set to 1 and the painted refresh with hideLoggedOut set to 0, which mirrors the unsorted sequence. With four variants, a flag can no longer pick the label, so each call passes its label explicitly and the unsorted labels keep their current text. I run the unpainted sorted refresh as well only if it turns out to tell us something. A re-sort only happens on the repaint path, so without painting the sorted refresh should cost the same as the unsorted one.

There are a few edge cases. The sorted runs start from the board state the unsorted runs leave behind. Their row counts can therefore differ from a fresh start, and the printed row count keeps that visible. Durations that do not parse, such as error text, still have to sort somewhere deterministic, or the comparison becomes unstable. The grid tests cover that, and the benchmark simply relies on readDuration. The dialog also needs the same setSortKey call, so that what is measured matches what ships. That call belongs next to keepColumnWhole on the Duration column.

The benchmark itself asserts nothing. The behaviour is pinned by the grid sorting tests. Header clicks cycle through ascending, descending and back to the grid's own order, with the indicator following. Ids sort naturally and ignore case. Durations sort by seconds rather than by text. A changed duration moves its row after a frame, while getCellText still finds the agent at its original model row. From the benchmark I only expect the sorted lines to appear, and a sorted painted throughput that plausibly sits below the unsorted one.